Calling addProperty on a name that already holds a plain value throws that value away and leaves undefined in its place. A watch on that name then reports undefined as the old value instead of what was stored. Separately, properties meant to appear only from SWF 10 on must stay hidden from older movies.

Today setAccessor always goes through put(name, Value()). That writes undefined over whatever the property held before the getter and setter are attached. The watch path in setMember reads the old value straight from the stored slot along the prototype chain and runs no getter, so after addProperty the earlier value is gone. I'll look the name up with findOwn first. If the property exists, I keep it and only set getter and setter, so the stored value stays underneath. If it doesn't, I fall back to put() as before. findOwn probably skips properties hidden from this movie's version, so such a property gets replaced just as put() replaces it. The addProperty caller restores flags through findOwnAnyVersion, so it still finds the entry either way.

visibleInVersion also needs a check for the new SWF 10 bit. It hides the property when swfVersion is below 10.

Tests should pin down these cases:
- Set x = 5, then addProperty("x"), then watch x and assign to it. The callback must receive 5 as the old value.
- A version-hidden property handled by addProperty ends up as a fresh accessor.
- A property carrying the SWF 10 bit is not visible in a SWF 9 movie.